The related-references strip, its fold button, the numbered reference links, the examples panel and the keyword panel are all reached by typing legacy control names such as "Picture14", "Label9", "List6" or "Label32(%1)" as bare strings wherever they are needed. Nothing checks those strings: a misspelled or stale name probably just finds no widget, and the code moves on without complaint. Controls should instead be named once, in one shared place, so that a wrong or removed control fails at compile time and readers can tell from its name what each control is.

Right now this file keeps a few file-local QString constants (strip, bar, examples, title, foldButton, first) holding legacy names like "Picture14" and "Label32(0)". Elsewhere it spells names inline. The constructor names the orange frame "Shape1" and looks up the first link, the caption and the fold button with findChild. build() and leavePage() pass brace lists of raw strings to c_.board.setVisible. golinknear() sets the caption of "Text17" and the height of "List6". unfoldedExamples() reads List6's top and height. stripResized() positions "Shape1" by name, and name(m) formats "Label32(%1)".

The trouble is that every one of these is an untyped string. The same control turns up in several spellings. The local constant `examples` exists, yet leavePage still writes "Picture12" literally. The keyword maintenance code does the same with "Command58", "Text17" and many more, so one name is repeated across files with nothing linking the copies. If a name is typed wrong, findChild probably returns null and the guarded branch is skipped. The board calls probably find nothing and do nothing. Either way the failure is silent.

I'm switching everything to the shared control constants in the ctl namespace. Each is a ctl::Control that knows its widget name through name(). The board methods take Control values directly, and findChild and setObjectName get control.name(). I could instead just gather all the strings into one header of QString constants. That would remove the duplicates, but the board would still accept any string, so nothing would stop a raw literal from creeping back in. A distinct type closes that door, and it lets me give controls readable names like referenceStrip, companionBar, examplesPanel, referenceCaption, referenceFold, referenceBorder and examplesList. I keep the local aliases so the rest of this file reads as before, but make them constexpr Controls, which means Control has to be a literal type.

There are edge cases. name(m) used to format any integer, and now it indexes ctl::referenceLinks[m]. I need to confirm the table is large enough for every m that linkCount and the link-building code can produce, because an out-of-range index is undefined behaviour rather than a harmless missing widget. The frame's style sheet still selects "#Shape1" by text while its object name now comes from ctl::referenceBorder.name(). I have to check those two still agree, or the border silently loses its styling. The brace lists given to setVisible now hold Controls, so the board needs an overload taking an initializer list of Control.

Other code has to move at the same time. The keyword maintenance panel gets the same treatment: its frame, its save and import buttons, the titleRenameLocks array, and the lookups of Combo8, Combo10 and List7. Its text() helper takes a ctl::Control instead of a const char*, and its header includes state/Controls.h. Every board method this file calls (setVisible, hide, show, setCaption, setHeight, setTop, setLeft, setWidth, setPicture, top, height) needs a Control-accepting form. I'll search for any remaining callers that pass strings.

A test should check that each ctl constant used here yields exactly the object name the form builder assigns, including the indexed reference links. It should also check that, after construction, findChild resolves the strip's first link, the caption, the fold button and the border frame. Beyond that, build with an empty technology keyword and then leavePage, and confirm the strip, the caption and the examples panel end up hidden just as they did with string names.